When a synchronisation step fails, the teacher often cannot see why on that step's own line. When the website refuses a request with its own message, the line shows only the raw exception text, and nothing goes to the log. When saving a new report column fails, its line is left empty. Each step's line should show the website's own message where there is one, the full technical text should go to the log, and a failed report column should show as failed.

Today TAddToetsAction::Execute calls column->Save() with nothing around it. If that save throws, the exception leaves the step before any error text is set or the step is marked executed, so its line in the tree says nothing. When bronnen.Save() fails, the step stores ExceptionText(e), which is the class name plus what(). That is not what the teacher needs when the website gave a message of its own, and nothing reaches the log. In TakeBack the delete failure is appended to the error the same way. The other actions, such as TAddGroepAction and TAddLeerlingAction, repeat the same SetExecuteError(ExceptionText(e)) pattern.

I want one shared base method, RecordFailure, used by every action. It logs the full ExceptionText and stores StepErrorText, which is opf::RemoteMessage when that is not empty and ExceptionText otherwise. For the column save I catch the exception, record it, mark the step executed and rethrow, so the run still stops as it does now but the line tells why. In TakeBack the delete failure is logged on its own and its part of the message uses StepErrorText. TUpdateGroepAction also has to mark each selected toets step executed, so that a failed column does not show only through its group. Tests should check that a website refusal with a message shows exactly that message on the step's line, that a failing column save marks the step and still propagates the exception, and that a failed delete in TakeBack appends its text to the earlier error.